The Preferences command in the main frame does nothing when chosen: its handler is empty. Users expect it to open the global preferences dialog so they can view and change application-wide settings. Right now the menu item looks active but has no effect.

CMainFramevekPallwick::OnPreferences is defined with an empty body. The command is wired up and reaches the handler, but nothing happens. The global preferences dialog, CDlgPreferencesGlobal, exists in the app directory, so the work is to include its header and show it from the handler.

I will construct the dialog on the stack and call ShowModal. A modal dialog matches how preferences are usually edited. It also means the dialog is destroyed when the handler returns, so no ownership has to be managed. I am not passing a parent here, so whether it centres on the frame depends on the dialog's own constructor, and I should check that. I also need to check whether the dialog applies and saves its settings itself on OK. If it does not, the handler would have to act on the return value of ShowModal. A test should confirm that choosing Preferences opens the dialog and that cancelling leaves the settings unchanged.